The load-test summary always says "spam refused N". When the run uses --any-verdict, a spam message can also pass or be deferred, so calling it "refused" misleads anyone reading the report. The wording should reflect the mode the run was started in.

Today `report` prints one fixed summary line: answered count, expected-reply count, "spam refused" with `st.messages_spam`, then aborted, dropped and sessions. In the default mode that label fits, because spam is expected to be refused. Under `o.any_verdict` any verdict is accepted, so `messages_spam` is only the number of spam messages that got an answer. The label overstates what the counter means. The counter itself is probably correct. Only its description is wrong.

The smallest fix is to pick the word from `o.any_verdict`: "answered" in that mode, "refused" otherwise, passed into the existing format through `%s`. This keeps the line's shape stable for anyone who scrapes it. I could have split the counter by actual outcome, but the outcome breakdown already appears elsewhere in the output, so a short comment can point readers there. A test should check that the default run still prints "spam refused" and that an --any-verdict run prints "spam answered", with the same count.